When our test harness launches tallysum on Windows (in practice under Wine, when the machine is busy), the process sometimes fails to start at all. Today that comes back as an empty result, with no hint that nothing ran. It then looks like a failure of the program itself. Such transient start failures should be ridden out. If the program truly cannot be started, the result should say so and give the system's error code.

Right now run_tallysum makes a single CreateProcessW call with command.data() as the mutable command line. If that call fails, the else branch only closes in.write. The caller gets a ProgramResult with nothing in err, and that empty result is indistinguishable from a run that printed nothing. Under load, Wine occasionally refuses to create the process. That is not a run of tallysum, so I try the launch up to three times, sleeping 200 ms before each retry. I keep the last GetLastError() so that a launch that never succeeds reports "the program did not start (error N)" in result.err.

CreateProcessW may write into its lpCommandLine buffer. If I passed command.data() on every attempt, a failed first try could leave the command line altered for the next one. So each attempt gets a fresh std::wstring copy of command, which is why I need <string>; std::to_string comes from there too. The pipe handles stay open across attempts. They are closed once, after the loop, as before, and everything after the call is unchanged except that the else branch now sets result.err. I do not wait after the last failure.

A test should pin down that an unstartable program, such as a nonexistent path, yields a non-empty err naming the failure, and that a normal run still behaves as before.